Reading large CSV exports is slower than it should be. For every record, the per-field date path crosses several out-of-line calls: fetching the next record, adding each date field, and the fast reader for common date forms. This holds even though most fields take the quick path. Cut that per-record call overhead on the hot path without changing which dates are read or how they are read.

Today DateColumn::addField lives in the source file. For each raw field it calls ExportDates::readCommon, then either addDate or falls back to add on CsvScanner::fieldText. addField is called for two fields of every record, so the call itself costs something, and readCommon is hidden behind another out-of-line boundary. I want addField inline in the header. It is kept small: the common-form check plus addDate on success, and a new private addDecoded that does the decoding, kept out of line for the rare case. The header has to see the fast reader, so I move it out of ExportDates into its own CommonDate header with a CommonDate::read that can be inlined there. I would rather not pull all of ExportDates inline.

Elsewhere I also mark packed and nameIndex always_inline. The same goes for the scanner steps, while isBlank and RecordReader's nextRecord, which splits off nextRecordAfterMore, move inline into their headers. add must switch to CommonDate::read as well. The behaviour must stay identical, including the rule that a field read as a common form is taken raw, since quotes never appear in one. The existing test comparing the fast reader with the general reader gets renamed to commonDate_ and should keep passing unchanged.